Finding a meeting time currently works out which enabled clocks have working hours, and each one's zone rules, inside the clock window itself. That knowledge should come from the application state instead, so other parts can reuse it and it can be tested without a window.

Today ClockWindow::findMeetingTime reads the default working hours from preferences and walks EnabledClocksInOrder. It skips clocks whose zone fails keepsTimeOfDay, and for the rest builds MeetingClock entries with the window's private rulesOf, keeping the clock indices alongside. Both helpers only ask the ZoneCatalogue things, so they belong there. I am moving them onto the catalogue as ShowsTimeOfDay and RulesOf, and computeLayout uses those too. The gathering itself moves into AppState, which returns the clocks and indices together in display order. That way callers cannot let the two lists get out of step.

In the new AppState method I keep only clocks for which ClockWorkingHours yields hours. I should still check whether a pseudo-zone clock can ever have hours there. If it can, it would get null rules and be treated as UTC. The window also stops rounding now up to the quarter hour before the search, so I need to confirm FindMeetingSlot aligns its start to the grid. A test should pin down the display order, the index pairing, the fallback to default working hours, and that clocks without hours are left out.